Each test area in the suite has its own copies of the same helpers. Session tests set up their own private HOME and restore environment variables by hand. Provider tests have their own scoped environment variable and error-chain helpers, and the mocked-provider fixture saves and restores its base URLs manually. The copies are starting to drift apart. Test areas should share one private-home fixture, one stdout capture and one error-chain helper, so that fixtures stay consistent and short.

The session test helper file gives SessionTest its own TempDir. Its constructor saves HOME and CODEX_HOME, points HOME at the temp dir, unsets CODEX_HOME and creates the .codex folder. The destructor then restores both variables through the local helper restore_env; it and env_value need cstdlib. The header also defines home_dir(), codex(), a stdout capture() and error_chain(). The account tests already have a PrivateHome fixture that probably does the same HOME work. The provider tests keep a separate ScopedEnv and chain_of. I am moving PrivateHome, the capture helper, the error-chain helper and ScopedEnv into shared support headers.

SessionTest now derives from PrivateHome. That leaves it only to create the codex directory, so its destructor, the env helpers and the cstdlib include go. PrivateHome names the folder home() rather than home_dir(), so add_home and the StateDb error tests switch to home(). MockedProvider gets two ScopedEnv members in place of its SetUp/TearDown code. I need to check two things. First, that PrivateHome really unsets CODEX_HOME and that codex() resolves to "<HOME>/.codex", because SessionTest's comment relies on it. Second, that mock is declared before the ScopedEnv members that call mock.base_url(). Call sites of chain_of may also need to match the shared helper's name and its behaviour when nothing is thrown. The existing session and state-db tests passing is the check that the environment is set and restored as before.